The PIN view controller's header says it is main-queue only, but nothing enforces this. A call from another queue would go unnoticed and could corrupt UI state. Debug builds should catch any off-main-queue use, as the other main-queue UI and channel classes are being made to do.

Today QORPinViewController only documents, in its header comment, that it must be used on the main queue. It holds weak pointers to its cancel and confirm buttons and its timer label, plus other UI state. Nothing checks the rule at runtime, so a stray call from a background queue would only show up as an intermittent UI bug. The same gap exists in the auth host, approval, enrollment and XIB control classes, the serial web socket channel and the KIV communicator, and they all get the same treatment, so this class should follow the shared pattern rather than rely on an ad hoc assertion. I'll include platform/SequenceChecker.h and add a QOR_MAIN_QUEUE_CHECKER(sequence_) member in a private section at the end of the class. The header comment should then say the rule is checked in Debug builds.

Private access fits because no subclass is expected here. The approval and XIB control classes make theirs protected, probably because they are base classes. I probably need to check that the macro adds no cost or layout change in Release. The method bodies also still need a look, to decide which entry points assert the checker. A test should show that an entry point called off the main queue trips the check in Debug, and that normal main-queue use does not.